Importing a .reg file saved in a Windows code page instead of UTF-8 should be refused, not misread. Today the text is taken as it comes and can end up in the store as garbled names or values. The command should fail with exit code 1 and name the line of the first non-UTF-8 byte. It should say nothing was imported, and the store must stay exactly as it was.

Right now importRegistry hands the bytes to RegText::decodeRegFile and passes whatever string comes back straight to store.importText. A file whose names carry Windows code-page bytes, like "Caf" followed by byte 0xe9, gets no check for invalid UTF-8, so bad text can reach the store with no error. I could have importText look for replacement characters afterwards, but that loses the byte position. It also can't tell a real U+FFFD in the file from a bad byte. So decodeRegFile should report failure itself and return a result with ok, text and error. The caller checks ok first, starts its error from the decoder's message, and only then calls importText. The existing store test that calls decodeRegFile must switch to reading .text.

In the command-line test I write a short REGEDIT4 file where only line 4 holds the bad byte and import it into the store that just round-tripped. The test needs exit code 1, stderr containing "line 4: the text is not UTF-8" and "nothing was imported", and an export identical to the earlier one. Line 4 pins the count to the line of the first bad byte, not to the start of the file.